The radio, audio, vote and gallery summary cells each repeat the same block of code for the title line. That block shows the subtitle at a fixed frame when the summary has a title, hides it otherwise, and picks where the row continues. Keeping these copies in step is error-prone. Layout must stay exactly as it is now.

In the radio cell, updateContent starts y at 45. If info->title() is non-empty, it sets titleLabel_ to info->subtitle(), unhides it, places it at (15, 60, 290, 25) and moves y to 81. Otherwise it hides the label. Audio, vote and gallery repeat this almost word for word. Only the numbers differ: audio uses 81 with 45, vote uses 87 with 45, and gallery uses 97 with 60. I want one protected helper on InfoSummaryBaseCell that takes the label and the two y values, with the "without" value defaulting to 45, and returns the y to continue from. Each cell then makes a single call. I am not folding the content-label spacing into it, because that differs per cell (y + 15, y + 10, or plain y).

The helper reads infoSummary_ rather than each cell's local info. These are probably the same object, but it still needs a look. A null infoSummary_ counts as untitled. The rule of testing title() but showing subtitle() stays exactly as it is. Tests should pin the returned y and the label's hidden state, text and frame, for titled and untitled summaries, in each of the four cells.